The alert playback test starts its own PulseAudio server with a null sink, waits for its socket, points the environment at it, records the sink's monitor with parec, and tidies up a temporary directory, all inside one test body. The process and path helpers sit in the same file. Other tests that need to hear real sound output would have to copy all of this. Every early skip also has to remember to stop the server and delete the directory by hand. The wanted result is one reusable, self-cleaning sound server fixture for tests. It must still skip with a clear reason where no server can run.

Right now the test file carries three things that have nothing to do with alert tones. The first is `onPath`, which walks `PATH` looking for an executable. The second is a `Child` class that uses `posix_spawnp` with stdout and stderr redirected, and on destruction sends SIGTERM and waits for the child. The third is the server setup inside `PatternOneSoundsAt2100HzForHalfASecond`. That setup makes a directory under the temp path named after the pid, sets `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` to a `runtime` subdirectory of it, and sets `HOME` to it. It starts `pulseaudio` with a unix socket module and a null sink called `dlu_alert_test`, then polls for the socket for up to 100 rounds of 50 ms. Finally it sets `PULSE_SERVER`. The parec command line is built by hand from the socket path and the sink's monitor name.

The trouble is cleanup and reuse. Every skip path but the first has to repeat `fs::remove_all(dir)`, and one of them also has to call `server.end(SIGTERM)`. Any new early exit that forgets this leaves a directory or a running daemon behind. Any other test wanting a null sink to play into would copy about forty lines of this setup.

I'll move all of it into a shared test header, `sound/sound_server.h`, in a `test` namespace. `Child` moves there unchanged in shape: constructor with args, output and log, then `started()` and `end(signal)`. Next to it goes a `NullSinkServer` that owns the directory, the environment and the daemon. It reports `running()` and gives a reason through `whyNot()`. That reason has to cover both cases the test covers today: the tools are missing (pulseaudio, parec, and the packages to install), or the server would not start. The test then just appends "; playback not checked". It hands out `dir()` for the recording and log files. `recorderCommand(latencyMs)` builds the parec arguments, so the sink name, socket and format (u8, 22050 Hz, mono) live in one place. I prefer that to having tests pass a socket path around. The 22050 rate has to stay, because the test's one-second length check compares against it.

The ordering is the subtle part. The test calls `server.end()` and then still reads `monitor.raw` and `parec.log` out of `dir`. So `end()` must only stop the daemon. Removing the directory belongs to the destructor, which runs after the assertions. It also has to be safe to call `end()` and then destroy the object, so ending twice does nothing. On the skip paths the destructor does everything, which is why the manual removals go away. `parec.end(SIGINT)` stays in the test so parec flushes before its output is read. The test still uses SIGINT after losing `<signal.h>`, so the header probably needs to bring that in. The other removed POSIX includes and the `environ` declaration move with `Child`.

The environment variables are set process-wide. I need to decide whether the fixture restores them. For now it matches today's behaviour, but that is worth a look if several tests in one binary start servers. The directory name should stay unique per process as it is now.

The existing playback test is the check. With pulseaudio present it must still record the 2100 Hz pattern for half a second. Without it, it must skip with the reason from the fixture. I'll also confirm no `dlu-sound-` directory is left in the temp path after either outcome.